When two acknowledgements arrive in a single read (merged, doubled, or a late one next to its resend's), the second one ends the wait of the frame queued behind the first. That frame is then overwritten before it is ever sent and is lost. Each queued frame should go out before any reply can count as its answer.

Today LLink keeps the pending frame in m_transmit. SendLocked copies the next frame in, and WriteUnderLock pushes it to the transport later. TakeAnswer in LinkProc only asks PendingAnsweredByLocked whether a reply fits the pending frame. Acknowledgements carry no request code, so a second Ack in the same read matches whatever frame was just queued behind the first. That ends its wait, and the next SendLocked overwrites the buffer before WriteTransmit ever runs. Matching on content cannot tell these apart. What is missing is whether the frame has actually gone out.

I'll add a flag, m_unwritten, that SendLocked sets and WriteUnderLock clears after WriteTransmit, and expose it through PendingWrittenLocked under m_lock. TakeAnswer then rejects a reply without ending the wait when the frame is still unwritten. A test should send three frames and feed two Acks in one read. It should check that the second Ack answers nothing and that all three frames are written in order. An existing keep-alive test that answers immediately now needs to wait for the write first.